The size ruler always puts a tick every 10 MB, so a DVD-sized scale of several gigabytes draws roughly a tick per pixel and crowds labels every 100 MB. Users need a ruler that can count larger steps, with labels landing every gigabyte, while CD scales stay exactly as they are.

Right now LayoutCDSize divides MaxMemory by a hard-coded 10 to get TickCount and Spacing. CDSizeTickOf sets Megabytes to i * 10 and labels every tenth tick. On a 390-pixel bar for 4,938 MB that means hundreds of ticks. ComposeFrame already skips ticks that repeat the previous pixel, which shows how dense the scale gets. The labels also end up every 100 MB. I could derive the step from MaxMemory automatically, but an explicit per-control tick size is more predictable and leaves every existing CD layout untouched.

So both functions take a tickMegabytes argument, defaulting to 10, with zero or negative values falling back to 10. The labelling rule of every tenth tick stays, so a 100 MB step yields gigabyte labels. TCDSize needs a TickMegabytes property passed through ComposeFrame, and the Spacing comment needs updating. The test should pin the DVD case: 49 ticks, labels at exactly 1000 to 4000 MB, and the last tick at x 387. The old CD assertions should still pass unchanged.